Users fill in the consent workbook and save it as either .xls or .xlsx, and both versions should import the same way. Today nothing checks that the two formats give the same grid: the same sheet rows and the same cell text. We want the import to pick its reader from the file's content and to give identical results for either format, so a user's choice of format never changes what gets imported.

The existing XlsReader test reads consent.xls and compares each row's sheet row number and cells with ConsentWorkbookGrid, using ten columns. That covers the legacy reader only. What users actually go through is the workbook import, which should choose a reader by content. I want a test that runs both consent.xls and consent.xlsx through WorkbookImport with a NullProgress and ten columns, and expects both to match ConsentWorkbookGrid. The consent.xlsx file probably still needs to be made as the twin of the .xls fixture. I use the import path rather than calling each reader directly because the claim is about the format the user saved, not about any one reader.

To compare whole grids in one statement, I build a QList<GridRow> from the imported grid and give GridRow an operator== over sheetRow and cells. A failure then reports the file name, and a failed import prints errorString() through the ASSERT. Off-by-one sheet rows, such as blank rows or the header offset, and differences in cell text are exactly what could split the two formats, so the test pins both. Separately, the outcome table of the corpus test gains an entry that xls_consents imports successfully with 5. What that 5 counts depends on the Expected type, which I still need to check.